The driver should never crash on odd input in the grades or level fields. Today it has not been tried on some realistic sequences, such as full-width digits with a trailing full-width minus, or a level at the 32-bit maximum. Those inputs should be handled gracefully as well.

The robustness test BadInputNeverCrashes feeds each entry of a list of grade strings through every mode from 0 to 9 and every level string. The level strings cover empty, negative, small, non-numeric and a value too large for 32 bits. The grade cases include empty, letters, negatives, overflow, too many values, all zeros and five copies of 2147483647. Missing are a plain five-number input with uneven values like "946 1669 298 170 192", the same numbers written in full-width digits followed by a full-width minus, and a level of exactly 2147483647. Each of these can probably trip the parser or arithmetic in ways the current cases do not, through multibyte characters or a level at INT_MAX being incremented or multiplied.

I am extending the existing arrays rather than writing a new test, because the loops already run every combination through a fresh Rig with both grade-field settings. The test only has to finish without crashing. Any parsing or overflow guard these inputs need probably belongs in the driver code, and I still need to check that.